The "Files at once" box in the settings dialog offers a bare "Automatic" entry, and nothing tells the user what it means. They cannot tell how many files will convert at once on their computer, or what each number does. The wanted outcome is that Automatic names the count it picks here, based on the processors and the available memory. Every entry should also say in a tooltip what it means. The box must be wide enough to show its whole entry.

Today Load fills the jobs combo inline with "Automatic" followed by "1" up to the larger of processors_ and the stored s.jobs, then selects s.jobs. The label is at x 202 and the box at x 287, 52 units wide, set in Build. That width was sized for short numbers. A text like "Automatic (2 here)", or "Automatic (16 here)" on a 16-processor machine, would be clipped. I want the filling in one place that tests can drive with any processor count and memory figure, so I move it into a helper, FillJobs, in its own header. Load passes it processors_ and engine::AvailableMemoryBytes(), since Automatic is limited by memory as well as processors. A companion AutomaticJobs computes the figure Automatic names.

I keep the right edge where it is and widen the box leftward to 80 units, starting at 259. The label moves to 174 with its width unchanged, so it stays right-aligned beside the box, and the box now reaches to the left of the passes' column. Edge cases include unknown memory (no value), memory that holds only one file's peak, and a single processor. A stored count above the processor count must also stay choosable and selected. Tests should pin several things: the Automatic text for each case, the entry count, that "1" follows Automatic, and that each tooltip is distinct and non-empty. Automatic's tooltip must mention "N processors", and the box's own tooltip must include it. In the dialog, a test should check that "Automatic (16 here)" fits the combo's edit field.